The encoding check in the packager's lint gives only one coarse warning when text is not in the package's single-byte code page. It should name each offending line and catch bytes the code page cannot represent. Problems that reach the registry or the installer's own configuration should be errors, not warnings.

Today CheckEncoding warns about UTF-16, and about UTF-8 that has letters beyond ASCII. It says nothing about which lines are affected. It ignores bytes that have no character in the code page, and it treats a configuration file the same as the licence or a language file. A UTF-8 value in init.cfg becomes garbage in the registry and in the installer's own file, so that case needs to be an error. A UTF-8 comment does no harm and can stay a warning. So I give the function a flag for configuration files. The callers pass true for .cfg files under install/ and false for language files. Then I scan line by line. A line is either ASCII, valid UTF-8 (I note whether it is a comment), or text in the code page, or it holds a byte the code page does not define.

Edge cases to handle: a UTF-8 BOM, and a mixed file where code-page text stands next to UTF-8. In a mixed file I report one finding per line. In a file that is UTF-8 as a whole, I report once and list the lines, capping the list. The tests should pin several things: the line number, error versus warning for values versus comments, the wording for an undefined byte such as 0x81 in code page 1250, the listed lines for the licence, and no finding when a file is valid 1250 text.